Sending a reply from a thread view currently identifies the thread only by the contact id. When more than one thread view for the same contact is open, the reply may be read from or cleared in the wrong one. Replies should use the composer of the thread view they were sent from.

Right now the QML function sendThreadReply on the screen takes only a contact id (in the test, m_cast.alex.id). From that id it probably looks up the thread and its composer. That lookup is ambiguous whenever the same contact's thread can be instantiated more than once, or when the item it finds is not the one the user typed into. The caller already knows exactly which thread item it sits in. So I'd rather have it pass that item along as a second argument than make the screen search for it. Searching by objectName or contact id is what the current code suggests, and it is the fragile part.

The QML signature of sendThreadReply and every call site in the QML delegates need updating to supply the thread item. Those still need a look. In the test, the invocation passes the thread item wrapped in a QVariant. The existing assertions should keep holding: the threadComposer hides after sending, and Alex's thread shows "Why?" followed by "A driver update".